A SIGTERM or SIGINT that arrives while the station is still starting, for example while a start-up message box is open because the member table is empty, does not get the orderly shutdown. The settings are not written, the relays are not left at rest, and the lock stays. A stop from a service manager or script should get that shutdown at any moment after the window exists, including during start-up.

In main, the SenalesParada object that routes SIGTERM/SIGINT to ventana.TerminarPorSenal is built only after Form_Load returns true. Form_Load can open modal boxes with their own event loops, and a signal that comes during one of them has no handler. A failed load returns 1 before any handler exists, so it is not affected. I will construct the signal object right after connecting cerrado, before Form_Load. Then the handler lives for the whole start-up. The lambda captures ventana by reference, and ventana outlives senales in main's scope.

The handler now runs inside the start-up, so the window must not tear down halfway through loading. That is the window's job. It notes a stop that comes while loading, and once the load succeeds it runs TerminarPorSenal from the event loop. A test should raise SIGTERM inside a start-up box and check three things: cerrado is not emitted during Form_Load, Show still happens, and afterwards cerrado fires once with GuardarConfiguracion done and the ini file present.